The decode memory budget stops counting a decoded picture as soon as its decode finishes. A picture that a decoder process hands back stays mapped in memory for as long as the application keeps it, often on screen, yet later decodes may reserve the whole budget as if that memory were free, so real use can go well past the limit. Pictures kept by the application should keep counting against the budget until they are let go. A kept picture must not count as a decode in flight, though: it should never stop an oversized decode from running alone.

Today a `Reservation` carries a budget pointer and a byte count. `reserve` adds to `m_reserved` and `m_reservations`, and on a worker thread that holds nothing yet it waits until the bytes fit or `m_reservations` is zero. `give` takes the bytes back, lowers the count and `t_held`, and tells the listener. When the decode that made a mapped picture gives its reservation back, those bytes leave the budget even though the `QImage` still holds them. The budget only sees decodes. It never sees what the decodes leave behind.

I want the picture's memory to move out of the decode's reservation into a reservation of its own that lives as long as the image. That means `KTPictureMemory::mapped` takes it and releases it with the last `QImage`, and `ReplyReader` passes the decode's reservation in. I add `heldForPicture(bytes)` on `Reservation`. It moves `min(bytes, m_bytes)` out of the decode. If the picture is larger than what the decode reserved, the extra goes onto `m_reserved` at once, because that memory is already in use. This is done through `holdForPicture`, which adds `bytes - reserved`. The decode then gives back only what is left. It returns an empty reservation when there is no budget, or when it is called on something that is already a picture.

I could treat the picture as an ordinary reservation, but that would break two things. First, the rule that an oversized decode waits until it is alone would then wait for every picture on screen, maybe for ever. So I count pictures apart, in `m_pictures` and `m_pictureBytes`. The wait condition becomes `m_reservations == m_pictures`, meaning no other decode is in flight, while the picture bytes still count in the fit test through `m_reserved`. `holdForPicture` has to `notify_all`: a decode that turns into a picture may be the very thing that leaves a waiter alone. Second, the thread bookkeeping. A picture is often let go on the main thread, not the worker that made it. If its release lowered `t_held`, the thread that let it go would be left wrong. So each reservation carries a `Kind`, and `give` lowers `t_held` only for `Kind::Decode`. The move constructor and the move assignment must carry `m_kind`, or a moved picture would be given back as a decode.

The listener is meant to follow decodes in flight. So it now gets `m_reservations - m_pictures` rather than the raw count, and the header comment and the parameter name must say so. I also add `pictureBytes()` and `pictures()` accessors for tests, and I update the class comment about the "runs alone" rule.

Edge cases. Negative bytes are clamped to 0. In `give`, `m_pictureBytes` resets to 0 when the last picture goes, the same way `m_reserved` does, so rounding cannot leave residue. `give` always lowers `m_reservations`, because `holdForPicture` raised it. The main thread and nested reservations never wait, and nothing in that changes.

Tests should pin down the following:
- A held picture stays in `reservedBytes()` and `pictureBytes()` after its decode ends.
- A picture larger than its decode's reservation adds the difference at once.
- A decode larger than the whole budget proceeds while only pictures are held.
- A waiting decode wakes when the only other reservation turns into a picture.
- Releasing a picture on another thread leaves a later `reserve` on the worker able to wait correctly.
- The listener reports decodes only.
- Calling `heldForPicture` on an empty reservation yields an empty one.